The development gateway's --listen option currently accepts any loopback address, so an address such as 127.0.0.2 or any other 127.x.y.z is taken. The command line, however, only sends a management key over plain HTTP to 127.0.0.1, ::1 or localhost. An app made on any other address can therefore never be managed from the command line. The gateway should refuse to listen anywhere except those three names, and the error message should say clearly which names are allowed.

Right now parse_listen_address handles the bracketed IPv6 form by requiring IN6_IS_ADDR_LOOPBACK, and then stores the host as "::1". For everything else it maps "localhost" to "127.0.0.1", parses the host with inet_pton for AF_INET, and accepts any address whose top octet is 127. The refusal message is written out three times and says "loopback addresses only (127.0.0.0/8 or ::1)". That is wider than what the command line will actually talk to over plain HTTP. An app created on 127.0.0.2 would end up out of reach for management.

The IPv4 branch becomes a plain string check. An empty host is still a usage error. "localhost" still becomes "127.0.0.1". After that, any host other than "127.0.0.1" is refused. This removes the inet_pton and octet test for IPv4 completely. The IPv6 branch can stay as it is: ::1 is the only IPv6 loopback and gets normalised to "::1" anyway. I'm putting the message in one helper, refuse, in the anonymous namespace, so the wording is written once. The new text reads "binds only 127.0.0.1, ::1 or localhost". A comment on the helper explains why 127.0.0.2, though loopback, is turned away.

The empty-host check now runs before the localhost mapping, so ":8080" still reports kUsage and not a refusal. A bare IPv6 address without brackets, such as "::1:80", now fails the string comparison and gets the refusal message. Before, it fell into the inet_pton failure path and got a refusal too, so only the wording changes there. The program test that pins the 0.0.0.0 refusal text needs the new message. A test for 127.0.0.2 being refused would be worth adding.